Computing the sun's position is much slower when the code runs inside a Qt application than in a plain process. The comment attributes this to a roughly sevenfold slowdown, with identical inputs and the same ERFA maths. The sun's position is computed often, so this matters. Both the one-shot computation and the cached Soleil::Position path should run at normal speed whatever state the host process leaves the CPU in.

Right now CalculerPositionSoleil and Soleil::Position go straight into ERFA and the maths library, via CalculerLent and Observer or the per-minute cache. That is plain SSE code. If something earlier in the process used AVX and left the upper halves of the YMM registers dirty, every later legacy SSE instruction pays a transition penalty on Intel parts. I suspect Qt's start-up leaves them that way, which would explain why the same computation is so much slower only in a Qt process. Rebuilding ERFA with AVX flags, or changing how Qt is initialised, would be heavier and less under my control. A single vzeroupper at the entry of each public function clears the state for one instruction.

I want a small helper that runs vzeroupper only on x86_64 and only when the CPU reports AVX, checked once through a static. Other targets get an empty function. I need to run it at the top of both public entry points. Callers that reach Observer or Noeud directly are probably covered by these. The state can become dirty again between calls, so the instruction has to run on every call, not once. A test should confirm the results are bit-identical with and without the instruction. A rough timing check inside a Qt-linked binary would also help.